When I open a file for the first time in a session, the Open dialog starts wherever Qt happens to put it, not in the records folder set in the settings. It should start in that configured folder, and after that keep offering the last file I opened.

Right now TMainForm::FileOpen builds a QFileDialog and only calls selectFile when lastOpenName_ is non-empty. On the first open of a session nothing points the dialog anywhere, so it falls back to Qt's default location. Yet the user has already set a records folder in the options, reachable as options_->Model().ZavPath(). The fix is an else branch that calls setDirectory with that path, converted from std::string via QString::fromStdString. I keep selectFile as the first choice because the last chosen file is a more specific hint than the configured folder.

ZavPath could be empty, or it could name a folder that no longer exists. In that case QFileDialog should probably just fall back to its default, but I still need to check this. A test should pin down three cases: the first open starts in ZavPath, a later open preselects lastOpenName_, and an empty ZavPath does not break the dialog.